Polynomial fits lose most of their precision when an axis sits far from zero. Take x running over roughly 0.85e6 to 1.13e6. The high powers of x are almost parallel there, and the raw moments cancel during the normal-equation solve. As a result the reported SSE and r² keep only about 7–9 digits. The polynomial families, both plain and transform, should fit such data to the rounding of the data itself. Kept fits should still report coefficients of the raw powers. Data lying around the origin should behave exactly as it does today.

Today `TPolynomialFamily` holds a reference to the run's main `TSumsTable`. It builds the normal equations from the raw moments of x, ln x, 1/x, y, ln y and 1/y and computes the SSE with `MonomialSse` over those same sums. When every value of a kind lies on one side of zero, bunched far from it, the columns for x^4 and x^5 are nearly multiples of each other, and the moments lose digits to cancellation. Better dense solvers won't help, because the information is already gone once the sums are taken.

The fix is to solve in a shifted frame. Each kind becomes u = (V − centre)·scale. The scale is a power of two so the scaling stays exact. z gives up its centre, and the constant term absorbs it. The context now carries `scales.polynomialFrame`, plus a separate `polynomialSums` table gathered in that frame, and `PolynomialSums()` chooses between that table and the main one. So the family takes the whole `TFitRunContext` instead of only the sums. It passes `ctx.PolynomialSums()` into the base-class `TLinearFamily` constructor, which now takes the sums itself. The SSE is read from those `normals`. After that the solution is mapped back to raw-power coefficients through `FrameToRawCoefficients` from polynomial_frame.h. If that mapping fails, `SolutionSse` returns a quiet NaN (hence `<limits>`), so the fit is probably rejected rather than kept with wrong coefficients. That consequence still needs a check against how the base class treats a NaN SSE.

I'm not shifting the rationals. Their denominator's constant is pinned to 1 at X = Y = 0, so a shift would change the model. They keep `*ctx.sums`, which is now passed explicitly. Both `FitPolynomialEquations` and `FitTransformPolynomials` construct the family from `ctx`.

Edge cases come next. A kind is shifted only when its values lie on one side of zero and its largest magnitude is below three times its smallest. Otherwise the shift stays at identity. When the whole frame is the identity, `polynomialSums` is null and the family reads the very same table as before, so results around the origin should come out bit-for-bit unchanged. Tests should cover two things. A high-degree polynomial in x near 1e6 should recover r² and SSE to near data rounding, and its stored coefficients should be raw powers that reproduce the predictions. A dataset that straddles zero should produce identical records before and after.